In the printed ledger, two layout faults need fixing. A long receipt number, printed in red as "No." plus the number, overflows its narrow column, crossing the column rule and running into the item text. An item whose text exactly fills its column prints on two rows, and the second row holds nothing but the blank that comes before an empty sub-item. Long receipt numbers should stay inside their column. Items that just fit should take one row.

Right now the ledger's entry printer writes "No." and the receipt number at receiptLeft with a plain printAt. Nothing checks the width, so a three- or four-digit number runs over the rule at 2900 and into the item at itemLeft. I'll add a right bound at 2860. If "No."+number is wider than that column, only the bare number is printed. That number goes through printFitted, which probably shrinks it when it is still too wide. I'd rather drop the prefix than shrink every long receipt to an unreadable size. The second fault is in wrapText. It always appends the remainder, so an item that exactly fills the width ends with a line holding only the separating blank. That line becomes an extra row. I'll drop a trailing line that is empty after trimming, but only when more than one line exists, so an empty item still returns one line. Other wrapText callers, such as sub-items, will see this change too. That seems right, but it needs a look.

The data-driven test pins down several things. "No.12" still fits with its prefix, while 123 and 1000 show only digits. All of them start at 2160.0 and end at or before 2860.0. For a 16-character item, the next entry's date "25/04/13" must land in row 2.